The assessment-status form reaches into the whole program object for everything it uses: the message box, the database connection, the signed-in user, and the hospital's company name and address. To do that it has to pull in the single catch-all program header. Other forms are moving to narrower program headers with free accessor calls, and this form should follow them. It should include only the pieces it needs and reach them the same way. Revoking, reprinting and closing must behave exactly as they do now.

Right now frmAssessStatus includes the catch-all program header and uses members of m_program directly. It gets the user through m_program.session.CurrentUser. It gets the database through m_program.connection() and the message box through m_program.box(). The company and address for the charge slip come from m_program.hospital.Company and m_program.hospital.Address1. Every one of these ties the form to the full layout of the program type, so any change to that type forces this file to recompile. It also hides which parts of the program the form actually depends on.

The neighbouring forms (the assessment entry, the clinical procedures dialog, the charge posting dialog) are switching to free functions in a program namespace. They call program::box, program::session, program::mainWindow, program::state and so on, pulled from split headers. I want this form to match. It uses no per-form state and no window management, so it needs only the access and values headers, not the state or windows headers the larger forms need. That keeps its include list honest about what it uses.

I could instead keep the member-style calls and only narrow the include. That would fail, because member access needs the complete type. The other option is to leave this form on the old header until later. But then the code base mixes two styles, and the catch-all header can't be retired. So each use becomes the matching free call, with m_program passed as the argument.

The edge cases are about keeping behaviour the same. In cmdRevoke_Click I take the connection once into a local reference. That same reference goes to ui::runSave and to RevokeAssessment, and the box handed to runSave must still be the program's box. I need to confirm that program::connection returns a reference to the same connection and not a copy. Otherwise the revocation and the list reload inside the save would run on different connections. I also need to confirm that program::box returns the same box object, since runSave shows its own error messages through it. In cmdPrint_Click I call program::hospital twice for company and address, which is fine if it returns a reference to the stored values. The employeeCode logic stays the same: an empty QString when no user is signed in.

reporting::OpenReport, reporting::reportPath and reporting::ShowReportViewer still take m_program directly. Whether those need any change depends on their own headers, which I should check. They probably still take a program reference, which only needs a forward declaration or the access header. I also need to check that Program is still declared wherever this form's header names m_program's type. Removing the catch-all include from the source file must not leave Program undeclared, so that header should include or forward-declare it.

For testing, I want the existing flows to behave exactly as before. A search with empty text must show "Please enter a search text." and must not reload the list. Revoking must ask "Are you sure to revoke?", and on Yes it must commit on the program's connection. It must show "Assessment has been revoked." only when the reloaded list shows the row revoked and the save committed. A rollback must reload the list. A reprint must pass the hospital's company and address into the slip values. Closing must still ask for OK with the "Assessment Status" title. A build check that the file compiles without the catch-all header confirms the narrower includes are sufficient.